The benchmarks for reading and drawing a roughly 300 KB metafile and for showing it as clip art on screen report CPU time. On-screen card drawing is now split into two bands of rows drawn at once, given two processors, so that figure no longer reflects what the user waits for. Both benchmarks should report wall-clock time so that runs show the real speed-up of drawing in parallel.

The benchmark file registers BM_ReadAndDrawMetafile300KB and BM_MetafileClipArtOnScreen with two arguments each and millisecond units, but without real time, so Google Benchmark reports the CPU time of the main thread. The coverage filler can now be limited to a band of rows. LimitRows sets the rows written, Misses tells whether a shape lies outside them, and Target accepts a band clip. So the screen path probably draws two bands on two threads. Timing only the calling thread would hide the work done on the other thread, or mix in its waiting, and the comparison with argument 1 (clipped, painter fills, as on paper) would be misleading. Adding UseRealTime to both registrations makes the reported time wall time, which is what the speed-up should show.

I will also note in the comment on argument 0 that it draws in two bands and that wall time is reported. I do not change the bodies. A useful check is that argument 0 and argument 1 still produce the same pixels. LimitRows is meant to write exactly the pixels the unlimited fill would write within its rows. How the clip-art benchmark spreads its drawing over threads still needs a look.